When a command is killed while writing into the user data folder, the hidden temporary it was writing stays there for good. That folder holds the error logs and the verification reports. Nothing ever clears these files, so they pile up. The next command that writes into the folder, such as compress or verify, should clear what an earlier killed write left. It must not touch a temporary that another running command is still writing. The same goes for left-overs in the app's settings folder at start.

Today one sweep of left-over temporaries lives in the folder walk. It is a removeLeftOverTemporaries that takes the JobState, lists the output folder through listFolder and removes regular files with temporary names. It goes through platform::removeUnusedTemporaryFile, so a file another run is still writing survives, and it syncs the folder if anything went. The user data folder, where TamzelError.log and the reports are written through the same complete-or-absent temporary scheme, never gets that sweep. A write killed there leaves its `.tamzel-*.tmp` behind forever.

I want the sweep to be reusable beyond the walk. So I move it next to writeWholeFile in the output-file code, taking only a folder string. It reads the folder with opendir/readdir, collects the temporary names, checks each is a regular file, removes it only if unused, and syncs the folder when something was removed. The walk then calls this version for non-in-place jobs, and the log and report writers can call it for the data folder. I also make clearStoppedMhlAppend use removeUnusedTemporaryFile instead of a bare unlink, so it spares a temporary another job is writing. The startup code should sweep the settings folder the same way, which probably still needs wiring where the app starts.

The test runs with HOME pointed at a scratch home, under both compress and verify. It plants a stale `.tamzel-0a1b2c3d.tmp` in `.Tamzel/` and holds another temporary open via beginOutput on TamzelError.log. It then checks the stale one is gone, the held one still exists, and the exit status is 0.